A reply that never falls silent can keep a connection open for as long as the server likes. The transfer time-out only ends a connection after a stretch with no bytes, so a server that trickles a byte every so often holds the request, and whoever waits on it, almost without end. These replies are only a few words long, so there should be a ceiling on how long a whole connection may take from start to end, redirects included. The ceiling should be set through the transport options as `maxDuration`, and its default should leave a slow server room. When a connection runs past it, it should fail once, with a message that says it took too long.

The transport today has two guards: `transferTimeout`, which ends a connection after silence, and `bodyLimit`, which ends one that sends too much. Neither one catches a peer that sends one byte now and then. Each byte resets the silence clock, and a small body never reaches the size limit. So I am adding `maxDuration` to `QtTransportOptions` and defaulting it to 120 seconds, twice the 60-second silence default. In `watch` I start a single-shot timer parented to the reply. When it fires, it marks the loading entry `overTime` and aborts the reply. The finished handler then reports "The reply took longer than N ms." and does not pass Qt's own abort text through as the error.

Parenting the timer to the reply covers the common case: a reply that ends sooner takes its timer with it. The timer also looks up `loading_` before it touches anything, so a connection that is already gone is left alone. I check `overTime` after `overLimit` and before `brokeOff`. An abort looks like a broken connection to Qt, and without that order the user would see a generic error instead of the reason. The body-limit message still wins if both happen, which seems right, because the size cap is the more specific cause.

The test for the transport gets a trickling path. It declares a length of 1000, then sends one byte every 50ms. That never goes silent past the 200ms transfer time-out, and it would take far longer than the 1s `maxDuration` I give the test transport. It joins the existing cases that must fail exactly once and never finish. The defaults test also pins 120s, so nobody changes the ceiling by accident.

This file is the TLS test suite, and it needs a smaller but related change. Each `TlsCase` and the `TlsReplyEnding` peer build their `TlsPeerSettings` with positional braces, as in `{identity, maxVersion}`. That works only while those two fields come first and in that order. The peer settings will probably grow as the test peer learns more behaviour, and positional aggregate initialisation would then either stop compiling or silently fill the wrong field. I would rather give the file one small helper, `peerWith`, that takes an identity and an optional maximum version. The default is 0, which I take to mean no cap, matching how the bare one-element braces behaved. The helper sets the fields by name and returns the settings.

Using the helper also lets the case table shrink. Each case can now sit on at most two lines instead of being spread out by the formatter. The names, identities, hosts, expected bodies and expected error texts all stay exactly as they are. That includes "certificate verify failed: hostname mismatch" and "the TLS handshake failed" for the TLS 1.1 and 1.0 cases, so this is a pure refactor of how the settings are built.

The thing to watch is that every call site switches over, including the `TlsReplyEnding` peer on 127.0.0.32, which passes `c.maxVersion` through. If any brace-initialised settings remain elsewhere in the test sources, they still need a look. The existing parameterised cases should still pass unchanged; that is the check that the helper reproduces the old settings.